After a call ends, the pool keeps as many bytes as the largest of the last few calls needed. Any burst of small calls soon pushes a large call out of that window, and its chunks go back to the system. A large call that returns seconds later then has to fault in fresh memory. The pool should remember a large need for a span of time, not for a count of calls. The cap stays as it is. Releasing the pool should also forget what earlier calls needed.

Today `keep`, at a call's end, writes the call's peak into a ring of kRecentCalls slots. It then trims the pool to the largest entry in the ring, capped at kPoolCeiling. So memory is counted in calls, not in time. Eight small calls after a large one drop its need, even if they all happen within milliseconds. I want the need to be remembered by time instead. I'll track the most any one call held in the current span and the previous span, using steady_clock milliseconds, and return the larger of the two. After a pause of two spans or more, only the call just ended counts. The start of the first span should sit far in the past, so the first call begins a fresh span.

This tracker lives in the internals header so the tests can drive it with explicit timestamps and do not have to sleep. kRecentCalls disappears from the public header. releasePool must reset the tracker under the lock, and its comment should say so. Tests should cover a few cases: smaller calls inside a span keep the large need; the need moves to the previous span and is forgotten a span later; a need recorded at the very end of a span survives into the next; a long pause forgets it; a larger call raises the need at once. One more test should check that many quick small calls leave the pool unchanged.